Only this test program can use its setup that creates one offscreen QApplication before the first test. Other Qt test programs in the project probably need the same thing and would otherwise copy it. Make that setup reusable across test programs without changing how it behaves.

Right now this test main defines QtApplicationEnvironment in an anonymous namespace. Its SetUp forces QT_QPA_PLATFORM to "offscreen" when that variable is empty, then builds a QApplication from a fixed argv whose name is "platform_qt_tests". TearDown destroys the application. Because it lives in an anonymous namespace in one file, any other Qt test binary has to copy it. I'll move it into a shared header, platform/qt/qt_test_support.h, under vireo::ui::testing, and have this file just register that class with AddGlobalTestEnvironment. A helper function hiding the registration would save little, since gtest already gives us that hook and other test programs may want to register differently.

The moved class has to keep its behaviour: the offscreen default only when the variable is unset or empty, a stable argc and argv that outlive the QApplication, and teardown that runs before static destruction. The hard-coded program name is now shared by every user. That is harmless, but it could be made generic. The header will probably need a matching source file or build target that this test links against. A test should confirm that qApp exists during a test and that the offscreen platform is picked by default.